Several game and setup screens each define their own small local helper that gives a control a name (and in one screen, an index) and then registers it with the window. These copies have already drifted apart, since only one handles an index. We want one shared way to name controls that every screen uses, so the screens behave alike and a change to naming lands in one place.

Right now createGrid's constructor builds a lambda, named, that calls setName with QString::fromLatin1 and then returns add(control). amazeScrn and CaptureScrn have the same lambda. GameScrn's version also takes an index that defaults to -1 and calls setIndex. Because each copy also calls add, naming and registering are tied together inside each window. I'll move naming into one shared header that all the screens include. It only sets the name (and the index, if one is given) and returns the control. Each call site then wraps it in add itself, as in add(named(...)). Keeping add outside is on purpose. Naming no longer depends on a particular window's add, and the call site shows clearly that the control is being registered.

In createGrid this affects only StaticText1 and StaticText2. Their rectangles, text and styles stay the same, and closeCnv and AddMenuHandlers are left alone. I still need to check that the shared helper keeps the default index of -1 for callers that pass no index, as GameScrn's lambda did. I should also confirm it keeps the exact control pointer type, so assignments like gridNames and stlFocus still compile without casts. A test should check that each control still has its expected name, that GameScrn's BadeePict controls have indices 0 through kSlots-1, and that a control created without an index has -1.